Where Marlett is missing, as on Wine without its own fonts, the strip arrow falls back to a "▶" character from whatever Japanese-capable font the mapper picks, so how it looks depends on the font. The label should draw a consistent solid right-pointing triangle there, placed where Marlett's arrow would be.

CreateStripArrow currently asks for Marlett's "8". If Marlett is missing, it builds an empty-face Shift-JIS font and uses U+25B6. The marker label's OnPaint draws text_ with font_, or with DEFAULT_GUI_FONT when font_ is null. So the fallback triangle's size, shape and position depend on which font the mapper picks, and it may not match Marlett's arrow. I'll make a null font mean "draw the triangle yourself". CreateStripArrow returns an empty Font and empty text when Marlett is absent. OnPaint branches into PaintText and a new PaintTriangle. I declare both privately in the header and document the null-font meaning at SetFont. Shipping our own glyph font would be heavier.

The triangle is a fixed polygon with corners {8,4}, {13,8} and {8,12}. It is filled with foreColor_ and drawn with NULL_PEN so it has no outline. Its tip sits where Marlett's arrow would point at the strip row. The DEFAULT_GUI_FONT fallback goes away, because a null font no longer reaches the text path. Any other caller that passes a null font to SetFont probably needs a look, since it will now get a triangle. The caption-font face search is separately refactored into JapaneseFace with no change in behaviour. A test should check that CreateStripArrow returns a null font without Marlett, and that the painted pixels fall inside the polygon in foreColor_.